Today a count with --lemma-strict cannot use the fast tally of word forms. It falls back to the full word table, which is slower and heavier on large texts. A strict-lemma count should take the tally path and still return the same totals, by rereading only the sentences where a word's reading is in doubt.

Right now forEachPiece walks the text in pieces of a few megabytes. No piece ends between two letters of the set, and each piece is released once the callback returns. That is fine for a single pass. But a strict-lemma count from the tally needs a second pass over the same text, to find the sentences that hold forms in doubt, and by then the first pass has already let every piece go. I'll add a defaulted bool keep so that every existing caller keeps its behaviour. When keep is set, release is skipped and the caller is responsible for the memory. I prefer this to rereading the file, since the caller already holds the open text.

The tally code then has to keep the OnePassText alive and pass keepText through. If the text was shortened while it was being read, the kept copy is no longer what was tallied and has to be dropped. When nothing needs the text, the caller resets it right after the pass. A test should check that counting over the tally plus the doubtful sentences matches the full tagging count, lemma by lemma.